The data multicast is not wired up. A client subscription is answered "invalid client", signal links make no value records, and step 6 of the regulator cycle is skipped, so subscribed signal values never reach clients. All three hooks should be installed at domain start-up, and the multicast should then drop off the list of pending hooks.

The pending-hooks table, kPendingHooks, lists each hook that nothing fills yet, together with what happens while it is empty. Three entries belong to the data multicast. ZelDevMap::SetSubscribe leaves a subscription answered "invalid client". SignalLink::SetMcastAppend leaves no value record made. ZelRegTask::SetMulticastHook leaves step 6 of the regulator cycle skipped. The table has to stay truthful, so once these hooks are installed the three entries and their section comment must go. Entries that stay unfilled, such as the remote-device agent and the field bus, stay listed.

I am putting the wiring in one new start-up function, InstallDataMulticast, called from StartDomain right after InstallProtocolCommands. It sets QalClientSubscribe, ZelMcast::LinkAppend and ZelMcast::Monitor, and it also starts the event telegrams. I am not installing each hook from the object that owns it. The hooks are static setters, so one place at domain start is enough, and the start-up overview comment can name it. A test should show that a 258/5 subscription is no longer refused, that a subscribed value is sent during the cycle, and that none of these three hooks is still reported as pending.